On Windows, saving over a file marked read-only does not stop early with a clear permission problem, because Qt still reports such a file as writable. Saving over a read-only file should report a lack of permission and leave the existing file's contents exactly as they were.

Today save() checks permission with info.isWritable() and folder.isWritable() and returns systemProblem(EACCES) if either fails. On Windows, Qt does not count the read-only attribute against writing, so a read-only file passes this check. Saving then goes on to QSaveFile with the direct-write fallback turned off, and Windows refuses to replace the file at commit time. That failure probably surfaces as some other cause instead of a plain permission problem. I want the early check to catch this case.

The fix is a small platform helper next to isDeviceNameHere, named isReadOnlyHere. It reads the file attributes with GetFileAttributesW and returns false elsewhere, and also false when the attributes cannot be read. I add it to the condition only when the file exists, so a new file is unaffected. I prefer this to mapping whatever error the commit returns, because the check stays in one place before anything is written.

The test runs only on Windows and is skipped elsewhere. It clears the write permission with QFile::setPermissions, expects Problem::Cause::NoPermission, and checks that the old ten bytes are unchanged. Afterwards it restores write permission so the temporary directory can be removed.